When a run is killed before it can clean up, its reserved temporary file "Tmp<8 hex>.$$$" and the store's companion files beside it stay in the working folder forever. Half-written ".<name>.<8 hex>.tmp" copies likewise pile up on the media. These should be cleared once they are old enough that no live run can still own them. Leftovers younger than that, and unrelated files, must be left alone.

This header currently offers copyToMedia and reserveUniqueName, which picks a fresh name made of a stem, eight hex digits and a suffix. Nothing ever removes such a file if the process dies. I'll declare a sweep that takes a folder, stem, suffix and age (std::chrono::hours, hence the new <chrono> include). It removes regular files whose names match stem, eight hex digits and suffix, with anything after the suffix, so companions like ".lck" or "-journal" go too. It removes them only when they were last written more than that age ago, and it returns the count. A name-only match is risky, because a younger file may belong to a run at another station. So age is the guard. Errors are swallowed, since cleanup must never fail a run.

In the implementation, TemporaryFile::reserve should sweep "Tmp"/".$$$" at 24 hours before reserving, and copyToMedia should sweep "."+name+"." / ".tmp". The test should pin down several things: files older than the cutoff go, including suffixed companions; a 23-hour-old file stays; names with non-hex or too few digits stay, as do other names; and the media's stale partial copy disappears after a copy.